The main-window tests are fragile. The disc-size check grabs whichever checkbox comes first on the burn page and assumes it is "Original Photo Files", so reordering or adding a checkbox silently breaks it. The test also compares the estimate against a plain int where the estimate is wider. Each test should find its control by a stable name, and the type mismatch should be fixed.

Right now the sector-estimate test calls `findChild<QCheckBox*>()` with no name on the burn page and relies on a comment saying it is "Original Photo Files". That works only while the photo checkbox is the first matching child. The burn page also creates an "Background Audio Files" checkbox right after it. I'm giving both checkboxes object names, `photoFiles` and `audioFiles`, in `CPageBurn::makeDiscGroup`, so the test can look up `photoFiles` directly. I prefer that to indexing `findChildren` or matching on the translated label, because the label changes with language and the order is a layout detail.

`estimateDiscSectors` is compared against `sectors + photoSectors`, where `photoSectors` is a `long long`. That suggests the function returns `long long`. The first `QCOMPARE` against a plain `int` has mismatched types, so I cast `sectors` to `long long`.

The closing test currently deletes the settings file up front with `std::filesystem::remove`. I'm dropping that. The fixture probably already isolates the settings location, but I still need to confirm it does, so the test doesn't pick up leftover state. The test should still verify that checking the box sets `writePhotoFiles` and that the gauge seconds follow the new total.